The test sources are formatted inconsistently. Lambda arguments wrap differently from file to file. Continuation lines of long expressions sometimes align under the operand and sometimes use a fixed indent. The sources should follow one formatter style so that future diffs show only real changes.

In this notification-center test, the first observer lambda is written with its body on its own lines, although it fits on one line after the call breaks. The ternary continuation inside the `b` observer is aligned under the start of the string expression, not given a plain continuation indent. The same patterns show up in the clipboard, rotation, URL and FileVC sources. So the cause is probably a shared formatter configuration that is being applied across the tree now, not anything local to this file.

This is whitespace-only. The observers, their registration order and the `UserInfo` keys stay as they are. I am not hand-tuning this file to a different style, because it has to match whatever the formatter gives everywhere else, or the next run will undo it. Nothing should change in behavior. The existing test, which checks typed user info delivered in registration order, should pass unchanged, and a formatter check on the file should report no further edits.